The fleet situations code does not match the project's formatter output. Trailing comments on the constants near the top of the file are aligned inconsistently. Several wrapped statements are broken in places the formatter would not choose: the settings error message for HOV_FLEET_GROUPS, the WEX1_TRACE call that logs outcome changes, and the `ended` test in LoadSaved. The same kind of drift is in the neighbouring registry and qorctl files. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Everything here is layout. The constants kNextMs, kBucketCheckMs, kMissingWaitMs and kBurst have their trailing comments lined up by hand, and the alignment does not hold as one block. The formatter groups these comments differently. It pads kNextMs out to line up with kBucketCheckMs, and it gives kMissingWaitMs and kBurst their own tighter column. Three statements also wrap differently from the formatter's output. The error string assembled in ReadFleetSituationsSettings continues right after `*err =` where the formatter wants a break after the `=`. The WEX1_TRACE call in TraceOutcomes splits its first two arguments over two lines although they fit on one. The `ended =` expression in LoadSaved breaks at `&&` where a single line fits after breaking at the `=`.

I am running the formatter rather than adjusting lines by hand, so the output is canonical and stays stable on later runs. No tokens change. The string literal pieces and the `+ g + "\""` concatenation stay as they are. The conditional that picks WEX1_ERROR or WEX1_FLOW for Fleet_State::kRefused stays. The comparison of `line.substr(4)` with the line count, together with `from == text.size()`, stays. The values 500, 15000, 5000 and 1000 do not change, and neither do their types.

The same pass covers the registry's Compose, which builds the overridden entry, and the qorctl fleet-situation commands. Both are also rewrapped only. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, are what this change should be judged by. I will also confirm the built object code does not change where that is easy to compare.